When a program is chosen just as the server freezes, its request can sit in the buffer and be answered only after the user has already moved on. If the user then chooses another program and edits it, the first program's late reply is drawn over the panel. The panel then shows a program the instrument no longer holds. The late reply should still fill the mirror for its own slot, but it should not replace what is shown. The panel must end up matching the instrument's edit buffer, and the current selection must stay on the newer program.

ProgramSelection remembers only one outstanding request: the bank and program of the last one sent, plus the front-panel change count at the time it went. When a dump arrives, keepEditsOver does nothing unless the dump's slot equals that remembered slot. If it matches, it clears the state and copies back every parameter changed since the request, so those edits survive the reply. Nothing in it asks whether the slot is still the one selected. A reply for a slot the user has left therefore goes on the panel like any other.

That is the failure. The first choice's request is held while the server is frozen. The second choice happens while the input is stalled, and its edit follows. Then the first reply arrives and is treated as an answer to the current choice, although the instrument now holds the second program. Clearing the state on every new choice would not help either. The old reply would then look unasked for, and it would still be drawn.

I want ProgramSelection to keep the requests that are still waiting, oldest first, and trim them to a few (kAskedKept, eight), because any older one has long since been answered or lost. An answer step finds the newest waiting request for the dump's slot. Since the instrument answers in order, it drops that request and every older one. It reports whether the dump answers a choice at all, and whether that choice was replaced, meaning the slot is no longer Cur_SBn/Cur_SPr. keepEditsOver then takes that answer. For a replaced choice it keeps nothing, and the caller should not show the dump. For a live choice it keeps the parameters changed after the last choice instead of after the request, because anything changed before the program change was wiped on the instrument as well. The dump handler that calls keepEditsOver has to move to the new answer step and skip showing a replaced reply while still writing the mirror. I still need to check that handler closely.

A few edge cases need care. If the same slot is chosen twice, the newest entry is the one that matches, and the older one is dropped with it. A request whose reply never comes stays in the list until a newer request is answered or the trimming pushes it out. In the test, the second program gets no request of its own. It is preset in the simulator to the mirror's data, so the panel already agrees with the instrument without a reply.

In the test file, the freeze-on-next-request closure now lives inline in the existing stall test. I am moving it onto Rig as freezeWithTheNextRequestOnItsWay, with a frozen member, so both tests can share it. isProgramRequest has to be defined ahead of it. The existing test then just calls the helper and waits on rig.frozen.

The new test, StallSelections.TheLateReplyOfAReplacedChoiceIsNotShown, starts from a patient rig. It freezes with the first request on its way, stalls the input, chooses the second program, and turns kLfo1Slew. After the input is unstalled it waits for three things: the first mirror slot holds kStoredName, proving the late reply landed; the simulator's current program is the second; and the last arrival equals what is shown. Finally it checks that Cur_SPr is the second program and that the panel's edit buffer matches the simulator's edit buffer.